The line-by-line check of a re-wrap calls the costly cut check for every VT that ends a line. Most of these cuts sit at the margin of a full line with no sign across them, so the answer is known from the bytes around the cut. It should be decided there, faster, and still agree with the byte-by-byte reference exactly.

Today, when the checker meets a VT, it always calls ligneCoupee with the line bounds, the width and whether the line has narrowed. I want a shortcut first. If the line fills the width exactly, the width has not narrowed, the word goes on past the margin (the byte after the VT is neither a space nor an end of line), and finDeMot ends the word at fin, then the cut stands, with no call. The risky case is a line whose last byte starts a sign that a cut there would split: a prefix cell, PREFIXE_POINT5, 0xF3, or a double sign. In that case the re-wrap moves the cut back. So I mark those bytes with a new RETIENT class in the byte table, and the shortcut refuses them and falls back to ligneCoupee.

The test must pin down exactly those edge lines. Each one but the last is a full ten-column line with a retaining byte, or a closing parenthesis, just before the VT; the last is ten letters with nothing after its VT. For each, the byte-by-byte re-wrap has to differ from the input, and recoupeTexte has to match recoupeTexteOctetParOctet. I also put ')' into the random alphabet so that the fuzz loop reaches this case too.